Every CLAP plug-in library needs its own export unit, and today each one repeats the same boilerplate by hand. That means the registry and factory statics, the exported `clap_entry`, and six small forwarding functions around the wrapper's generic entry and factory calls. Only the plug-in type and its `ClapConfig` differ between units. Copying this is error-prone and hides what actually matters. An export unit should shrink to its identity texts plus a single statement that exports a given plug-in type over a given config, as the test plug-in's unit should demonstrate.

Right now the test plug-in's export unit does a lot by hand. It builds a constinit `Registry` over `CONFIG` and writes `entry_init`, `entry_deinit`, `factory_count`, `factory_descriptor` and `factory_create`. It assembles a constexpr `clap_plugin_factory_t` and a `entry_get_factory`, and then declares `clap_entry` with C linkage and default visibility. Apart from `entry_deinit`, which is empty, and `factory_count`, which returns 1, every function just forwards to `lc::entry_init`, `lc::factory_descriptor`, `lc::factory_create` with `make_inner<GainPlugin>`, or `lc::entry_get_factory`. The only real inputs are the plug-in type and the config, so this is boilerplate that every plug-in would copy.

I'll move all of it, written once, into an `Export` template in loom/clap/export.hpp, parameterised on the plug-in type and the config. A `LOOM_CLAP_EXPORT(Type, CONFIG)` macro will define the extern "C" `clap_entry` from it. A template alone can't do this job. The symbol has to be a non-template, C-linkage, visibly exported object with the exact name `clap_entry`, so a macro at namespace scope is the smallest thing that can emit it. The AU side already follows the same pattern with `LOOM_AU_EXPORT`. The config is referenced from inside an anonymous namespace, so the template statics need internal-linkage-friendly handling. The registry also has to stay constinit, so that it is ready before the host calls `init`.

The wrapper header's comment has to point at export.hpp instead of describing the hand-written unit. A test should load the built test library and check that `clap_entry` resolves, that init succeeds, and that the factory reports one plug-in with the id "loom.test-gain". It should also check that creating that id yields a plug-in and that an unknown id yields null.